An empty path given to WinePaths::Normalize resolves to the current folder when it should name nothing, so existence checks on "" can wrongly succeed. Empty names should normalize to an empty result, and DirectoryExists("") and FileExists("") should both report false.

As it stands, WinePaths::Normalize copies the input, strips any long-path "\\?\" prefix, and then probably treats anything without a drive letter as relative to currentFolder. An empty string falls into that relative case, so it comes back as the current folder itself. Anything built on Normalize, such as the machine's DirectoryExists, would then likely report the current directory as present for an empty name. FileExists may also be affected, though that still needs a look. The table already maps unusable inputs like "\\server\share\x" to "", so an empty result is the existing way of saying the path names nothing.

The simplest fix is to return an empty string at the very top of Normalize, before the prefix handling. That covers every caller at once, rather than patching each existence check. Inputs that are only a "\\?\" prefix are not covered by this early check and I am leaving them alone. The tests should pin down that Normalize("", "C:\\xxjInstal\\bin") returns "". They should also check that DirectoryExists("") and FileExists("") return false, and that the current directory stays unchanged afterwards.